The server speaks FTP only in clear, so clients that want explicit FTPS cannot use it: AUTH TLS, PBSZ and PROT P have nothing underneath them. I want the socket layer to be able to turn an already accepted connection into a server-side TLS connection, with the handshake driven by the same event loop as everything else, so one slow client never stalls the others. This has to work for the control connection after AUTH TLS and for data connections under PROT P, including checking that a data connection resumed the control connection's session.

Today CAsyncSocket wraps a plain descriptor. Its State enum runs from Closed to Finished, Send and Receive go straight to the kernel, and SendFile copies from a file to the socket without touching user space. Readiness comes from CSocketDispatcher, which checks m_bReadArmed and m_bWriteWanted and calls OnReceive or OnSend. Nothing in the class can hold a TLS session, so a protocol layer asking for TLS has no place to put it.

FTP upgrades a connection that already exists: AUTH TLS arrives on a live control socket, and a data socket goes TLS right after OnConnect. So I am putting TLS inside CAsyncSocket with an in-place StartTls, not in a separate socket class. I forward-declare ssl_st so the header does not pull in OpenSSL. The handshake cannot block. The dispatcher hands every event to ContinueTlsHandshake until it ends, then reports the result through a new OnTlsHandshake hook, passing 0 or an errno cause. After the handshake, TLS can make a read wait for room or a write wait for bytes. I keep m_bReceiveWantsWrite and m_bSendWantsRead so the dispatcher can answer those crossed waits with the right callback. Records TLS has already decrypted raise no epoll event, so HasTlsPending lets the loop deliver them before it waits again.

Several other things follow from this. SendFile has to refuse with EINVAL once TLS is on, since a kernel copy would skip encryption, and the data socket must stop picking the sendfile path when IsTls is true. Close and ShutDown send close_notify without waiting for the peer's reply. Session tickets need a switch. A data connection is never resumed itself, and a client that never reads from it, as on an upload, leaves the tickets unread, which probably turns its close into a reset. So data sockets pass false. TlsSessionReused lets the data socket drop a connection that did not resume the control session when that is required. The control socket also has to discard any clear bytes that arrived after AUTH, which IsTlsHandshaking makes possible.

Tests should cover these cases. A handshake split over many partial reads must finish and call OnTlsHandshake exactly once. A failed handshake must report a nonzero cause. Several records read in one burst must all reach OnReceive without further network input. SendFile on a TLS socket must fail with EINVAL. TlsVersion must give "TLSv1.3" or "TLSv1.2". A data connection must be rejected when reuse is required and the session was not resumed. Close must not block on a peer that sends nothing back.